The free helper functions for dialog layout and list selection are named in PascalCase. That clashes with the camelCase convention the rest of the Qt code uses for functions. They, and the similar helpers used alongside them, should follow the camelCase convention so call sites read consistently.

This file defines three small helpers. ButtonColumn stacks groups of push buttons in a QVBoxLayout and puts a gap between groups. ButtonsAtRight builds a QHBoxLayout with a leading stretch and then the buttons. SelectedRow returns the first selected index's row, or -1 when the selection is empty. Each name starts with a capital letter, unlike Qt's own methods and our member functions. Sibling helpers such as NamedButton, NamedLabel, ButtonsFor and ShareStaysOnTop have the same style, so this is a project-wide naming cleanup and not a local one.

The fix is only a rename to buttonColumn, buttonsAtRight and selectedRow. Bodies and signatures stay untouched. I also have to rename the declarations in the header and every caller, such as the keyword, rule and page list dialogs. The other helpers probably need the same treatment in their own files. I won't keep the old names as wrappers, because a half-migrated API is worse than a clean compile break. The compiler catches any missed call site, and existing tests should pass unchanged with no new behaviour to pin down.